Changing the zoom on the view composes the back buffer twice: once when SetZoom paints, and again on the next expose, even though nothing visible changed in between. That second composition is wasted work on every zoom step, which hurts on large images. One composition per zoom is wanted.

SetZoom sets the zoom value, updates, and paints, which composes the back buffer through PaintBackBuffer. It then locks painting, runs Update, ComputeVisibleRect and BuildMapTables a second time, and releases the lock. Probably something in that second pass leaves backDirty_ set, so the next expose composes the whole buffer again. In most cases the geometry after the second update is identical to what was just drawn. I don't want to make the second update stop marking the buffer dirty, because it really can change the view rectangle or scroll. So I record what the buffer was composed for: zoom, view origin, offsets, drawn size, source rectangle, view and image size, and the effective filter. I store that as composedKey_ right where the composition happens. After the second update, if a composition happened since the count taken before Paint() (checked through compositions_) and the current key equals the stored one, I clear backDirty_.

The filter needs care. Whether the resample filter applies depends on filterDelay_ and on whether zoom is 100. The key should store the filter actually in effect, so a delayed filter pass is not skipped. Comparing with a defaulted operator== keeps the check short and keeps it complete. The test should load a gradient, expose it, zoom to 200 and expose again. It should assert that exactly one composition happened and that the top-left pixel still matches the mapped source pixel.